Exit handling is tangled into the wait cursor. Code that only wants to ask whether an exit is pending, or to hold an exit back until a wait ends, has to go through the cursor class. The exit request and its query should sit in their own small facility, separate from showing the busy cursor. Every caller, including DocumentSave's reply wait, should use it.

DocumentSave::AwaitReply shows a WaitCursor and spins WaitForStage until the reply arrives, the worker finishes, or WaitCursor::IsExitRequested() reports a pending exit. After that it checks the same flag again to decide between returning a successful reply and cancelling the server. Deferring an exit has nothing to do with drawing a cursor, so I am moving the request and the query into DeferredExit. The callers switch to DeferredExit::IsRequested() and DeferredExit::Request(). I include EventLoopWait here as well, which is probably where WaitForStage now lives. The cursor itself stays, because this is still a visible busy wait. The logic does not change: a failed reply still returns once the worker has been waited for. A succeeded reply only wins if no exit is pending. Otherwise the server is cancelled.

The other callers have to move too. That means the subscription wait, MainFrame's RequestExit, and the tests that fire an exit mid-wait, including the event dialog's save-abandon test. The WaitCursor tests should still pin two things. An exit requested while a cursor scope is held runs once, after the last scope ends. An exit requested while no scope is held runs at once. An exit requested during the download should still abandon the save and run afterwards.